Format detection today works only on a complete list of a file's lines. That is fine for a normal load, but a large SubRip file that is converted straight into an output, a block of cues at a time, should not need every line split out and held in a vector just to learn its format. We want the same detection answer, from the same tests in the same order, for text read line by line by a scanner, including the early stop once no later line can change the result. Existing callers that pass a line list must get exactly the answer they get now.

DetectFormat walks a LineViews once. It keeps best_before, the lowest index into kLineTestsBefore that any line has passed so far, and for each line it checks only the tests below that index. If that index reaches 0 it breaks, because no test comes earlier. Once a test before StreamSubText has passed, the rest of the line's work is skipped. If none has passed, the line feeds the StreamSubText state. The first line starting with "SST " sets sst, and after that "[SCRIPT]" and "[TITLES]" set their flags. The line is then checked against kLineTestsAfter up to best_after. At the end the precedence is fixed: a passing before-test wins, then script, then titles, then the after-test, else sf0. All of this state lives in locals of one loop over a vector, so a streaming caller cannot use it.

The fix is to keep the algorithm and move the loop state into an object. FormatDetector holds best_before_, best_after_ and the three flags as members. The constructor starts the two indices at their "none" values, kLineTestsBefore.size() and that plus kLineTestsAfter.size(). Feed(line) does the body of one iteration and returns false exactly where the loop used to break, which is when best_before_ hits 0. Result() applies the same precedence. DetectFormat then becomes a thin loop that feeds lines until Feed returns false and calls Result(), so line-list callers keep their behaviour. I considered making callers build a LineViews from the scanner first, but that defeats the point of not holding every line. A callback-driven variant of DetectFormat would tie detection to a particular scanner type, while a push-style object lets any source drive it.

The early exit has to stay precise. The old `continue` after a before-test passed skipped the SST bookkeeping and the after-tests, and in Feed that becomes returning true early. That is harmless, because once a before-test has matched, Result() ignores every later field. Returning false only at index 0 keeps the guarantee that no later line can change the answer. The comment about only the first "SST " line deciding moves with the code, and the description of the StreamSubText rule goes beside the flags in the header. Since sst_ never resets, only the first "SST " line opens the search. If a before-test matches after some SST lines were seen, the before-test still wins, just as it did.

The header needs <cstddef> for std::size_t in the member types. The class declaration goes next to DetectFormat with a note on what the Feed return value means. The direct SubRip conversion path will drive it from a LineScanner and compare Result() with sfSubRipper. Any other detection entry points that copy lines into a vector probably deserve a look later, but nothing forces that now.

Tests should pin down three things. First, DetectFormat on a set of representative inputs returns the same formats as before, including sf0 for empty input and both StreamSubText variants ("SST " then "[SCRIPT]", and "SST " then "[TITLES]"). Second, a "[SCRIPT]" line that comes before any "SST " line is ignored. Third, feeding a FormatDetector by hand gives the same Result() as DetectFormat on the same lines, and Feed returns false right after a line passes the very first test, while the result stays unchanged if more lines are fed anyway.